Importing a registry text file with `vlx-reg import` reads the whole file into one buffer before parsing begins. The parsed operations are then held alongside it, so a file near the 64 MiB limit costs a great deal of memory at once. The import should read the file in pieces and parse as it goes, so memory holds only what has been parsed and never the whole file. The behaviour must not change: regular files only, the same size limit, the same messages, and all-or-nothing application.

Today ReadImportFile opens the file non-blocking, refuses anything that is not a regular file, and checks st_size against kMaxImportBytes. It then sizes a std::string to st_size plus one, so that a file which grew shows up. It reads into that string, doubling it up to the limit plus one, and fails if more than the limit arrives. Import passes the whole string to ImportText, which parses it and applies the result. The peak is the raw text plus the parsed form, and for a file of many megabytes the raw copy is pure waste once parsing is done.

The library side now gives me a piecewise importer, TextImport. I call Add for each piece in order, then Finish, which applies all or nothing as ImportText did. ImportText itself becomes a single Add plus Finish. So on the CLI side, ReadImportFile should take a TextImport* instead of an output string. It reads into a fixed 64 KiB buffer and hands each chunk to Add as it arrives. I keep the running byte count and the "larger than 64 MiB" check, since a file can grow while it is being read. The EINTR retry, the read-error message and the single close all stay as they are. Import builds the TextImport, fills it through ReadImportFile, and calls Finish where it used to call ImportText. Problem reporting and the "nothing was imported" failure stay unchanged.

One alternative would be to mmap the file or keep the growable buffer and parse it in place. Either still maps or holds the whole text, which is exactly what I want to avoid. Feeding fixed pieces keeps the CLI simple and puts all the splitting concerns in the parser. Those concerns are real. A piece can end in the middle of a UTF-8 byte-order mark, a UTF-16 code unit or surrogate pair, a CR LF, or a backslash-continued line. The "empty file" check also has to follow blank-only input across pieces rather than look at one string. If the read fails partway, some pieces have already been added, but Finish is never called, so nothing gets applied and the all-or-nothing promise holds.

The test that matters is equivalence. Feeding the same text in pieces of 1, 2, 3, 5 and 64 bytes should give the same status, problems and resulting keys as feeding it whole. The texts should cover plain REGEDIT4, a UTF-8 BOM, UTF-16 with a non-BMP character, a file with no final newline, a continuation at end of file, a bad line among good ones, a missing header, a lone partial BOM, and blank-only input.